Each reading program's window tests repeat the same checks: the update reminder on loading, the input checks, Back, Exit, saving and reopening a report, printing. The flower and power-sign tests carry their own copies. These frame behaviours should be tested once, across every program, in a shared frame suite. The program driver does not yet let such a suite do this. It should be able to fill whatever details any input window asks for, read back what the input and display windows hold, and save and reopen a report while recording the file dialogs and messages that appear.

Today the driver's enterNames always fills txtFirstName, txtMiddleName and txtLastName, while Flower uses a single txtName. enterDate assumes the date lists exist. Reading the display means asking shown() for one objectName at a time. So a test that walks every ReadingProgram cannot fill or compare windows generically, and that is why each program's test file kept its own reminder, check and save tests.

I'll add NameBoxesOf to report which name boxes an input window has, in the order a person fills them: txtName alone if present, otherwise whichever of the three name boxes exist. enterDetails fills those boxes and calls enterDate only where cboDate exists. entries() maps each name box and date list to its text, and each checked radio button to "checked". This lets a test compare a reopened window with what it saved. shownTexts() lists every label, plain-text box and line edit in the display as objectName[index]: text, so two readings can be compared whole. It returns nothing when no display is shown. Programs use different command objects: Flower has cmdOpen as a button, and other programs may have only a menu action. So RunCommand clicks a button of that name or triggers an action, and returns false if the window has neither.

saveReport and openSaved should return what the file dialogs and message boxes showed, gathering the dialog titles and the SeenMessage entries from modal_watcher. This needs the modal_watcher include in the header. The frame suite should then pin down the following for every program: the reminder fires once after fifteen days, the checks put focus back in the right place, and a save-then-open round trip restores entries() and shownTexts(). After that the per-program duplicates can go.